The search page's sort column, like several other enum-valued settings, travels through plain integers. A typo or an out-of-range value compiles without complaint, and nothing ties a switch to the full set of columns. The code should carry the enum types so that the compiler catches such mistakes.

Today compareSearchRows and clickSortColumn take an int32_t column, and SearchPageState keeps sortColumn and sortedColumn as int32_t. sortedColumn starts at the bare literal 0. The switch in compareSearchRows ends in a default branch that treats anything unlisted as a date. That hides a missing case, and it lets any integer through. I will give these the SearchColumn type. I will also replace default with an explicit searchByDate case, so that the compiler can warn when a column is added later without a comparison. Casting at each use instead would leave the fields untyped, so it does not solve the problem.

Because the default branch goes away, c stays 0 for a value outside the enum. The caption code must now cast with SearchColumn(col), and col has to stay within the defined columns. The order test now loops over the named columns instead of a count up to 5. Benchmarks, the calendar view, and the welcome, import and theme modes need the same typing. A test should check that every named column, in both directions, sorts the same as before.